The snapshot tool that renders each editor child view to a PNG passes views that look alive but show no signal. A live waveform, goniometer or oscilloscope panel that only draws its empty grid and frame gets written out as an ordinary image, and the run does not fail. When the signal path to these views breaks, the snapshots stay green and hide the regression. Any signal view whose output looks the same as it does with no input should fail the run with a clear message naming that view.

Right now the loop over the editor's children skips labels, the resizable corner and a few other kinds, then writes each remaining child's snapshot through `writer.write` under its `shortTypeName`. Any blank check happens elsewhere, probably inside the writer, and it only catches images that are truly empty. A signal view always paints background, grid lines and axes, so it never looks empty even when nothing reached it. Spotting "no signal" therefore needs a comparison against what that view looks like with no input, not a check of the image alone.

The most reliable reference is a fresh instance of the same view type at the same size. Nothing feeds it, so it paints its idle state exactly. I could try to detect the idle look by heuristics, such as few distinct colours or grid-only pixels, but each view draws differently and any theme change would break those rules. A twin picks up whatever the view currently draws. For now I handle `WaveformLivePanel`, `StereoGoniometerComponent` and `OscPanel` with `dynamic_cast`. Other types return null and get no extra check. This assumes those three can be default-constructed and drawn without a processor attached, which I still need to confirm in their constructors. The twin is sized with `setSize` and rendered with `createComponentSnapshot`, using the same arguments as the real view.

For the comparison I count pixels whose summed RGB difference is above 24, so that antialiasing and small rounding noise don't count as signal. A view fails if fewer than the larger of 40 pixels or one thousandth of its area differ. That way a thin trace still passes on a large panel, while a few stray pixels don't. Both images have the same size because the twin copies the view's dimensions, so I can index them directly. The image is still written before the check, so the failing PNG is there to inspect. The failure goes through `writer.fail` with the view name and "shows no signal". I need to check that `fail` exists and marks the run as failed.

A test should cover three things. A panel fed a signal passes. A panel left unfed fails with that message. A view type without a twin stays unaffected.